In the launcher and the other windows, a hover hint stays on screen after the pointer leaves the control that raised it. This happens whether the pointer moves onto a control that has no hint of its own or leaves the window altogether. Each window should clear its hint as soon as the pointer leaves the hinted control, so stale text never sits in the status line or hint box.

Today MainForm keeps its own m_hoverTexts hash. setHover turns on mouse tracking, installs the form's event filter and stores the text. On MouseMove over a registered control, the filter writes that text into the status line, and nothing else happens. Nothing reacts when the pointer leaves a control. Controls that were never registered, and the space outside the window, never clear the text. TyakuForm has the same gap in its own hand-rolled code that shows and hides Text4. Fixing this form by form would mean adding Leave handling to each window's eventFilter separately, so I'd rather pull hover hints into one shared ui::HoverHints object.

Each window creates that object. It registers controls with add(), names where the text goes (showIn for the status line here, or a hint box), and lets quiet controls clear it (addQuiet). In the header, setHover and m_hoverTexts give way to an m_hints pointer and a forward declaration. The click handling stays in MainForm's eventFilter. A test should go row by row across the window kinds. For each, it hovers a hinted control, moves to a hintless control in the same window, and checks the hint is gone. It should also check the hint goes when the pointer leaves the window.